Some source lines in the project run past the column limit its formatter enforces. The two print helpers in this file, for a Unitcell and for a Graph, each have a printf call whose header line is too long. Other files have the same problem. The wanted outcome is source laid out the way the configured formatter produces it, so that formatting checks pass and later diffs show no churn from line wrapping. Output must not change at all.

Right now, print(const Unitcell&) and print(const Graph&) each open with a std::printf call. The format string and the dimension cast sit on the first line, and the num_sites and num_bonds casts are on a continuation line aligned under the opening parenthesis. That first line runs past the formatter's column limit. The fix is to break right after "std::printf(", then put the format string with the first cast on one indented line and the other two casts on the next. That is how the formatter wraps a call whose aligned arguments don't fit. I'm going with the formatter's own layout and not hand-picking break points. Otherwise the next formatting run would just rewrite them.

The format string, the casts to unsigned long long, and the argument order stay exactly as they are. The per-site loops below them are not touched. So what gets printed is byte-for-byte the same. The same reflow is needed in the other sources that have long lines: the Python bindings' property tables and the indexed_read lambdas, the NumPy array glue, and the XML scanner's comment alignment. It is whitespace only. The test that matters is that the formatter check reports no changes and that existing output comparisons for these print helpers still match exactly.